Two connection-tester test files each define their own copy of the same report-recording fake for ConnectionReports, and the copies have already drifted apart: one fixes the user agent in code, the other makes it settable. One shared definition is wanted, so the fake stays consistent and later changes land in one place.

This unit test file defines RecordingReports inside vantorel::test. It appends a short tag such as "goodURL" or "stopping" for every ConnectionReports callback and returns a settable userAgent from customUserAgent(). The integration test has a near-identical class in an anonymous namespace, except that its customUserAgent() always returns "VantorelProbeTest/1.0". Keeping both means any new report hook has to be added twice, and the two already behave differently.

I'll move the settable version unchanged into its own header in vantorel::test and include it from both tests. I'm keeping the settable field over the hardcoded string because it covers both uses. The integration fixture then sets reports.userAgent to "VantorelProbeTest/1.0" before passing &reports to the tester, and refers to the type as test::RecordingReports, since its own class sat in a different namespace. This file keeps behaving exactly as before. The real check is that the integration test still sends the same user agent, and both suites should build and pass unchanged.